When Show is started with a picture named on the command line, nothing begins until the application and its main window have been built. Only then is the picture read and converted, so that work happens one step after another and start-up feels slow. The picture should be read while the window is still being created. This early read should happen only when no running viewer is likely to take the picture over.

It must use the same size, scale and reduction preferences as a normal load. Otherwise the early read might not match what would have been loaded.

ReadSettings currently decides the PhotoCD size, the JPEG scale and the Display (reduce to 256 colours) choice itself. It clamps PhotoCDSize to 1..3 and JpegScale to 0..2, and reads Display as a plain flag. main() will now begin a background read before QApplication and TForm1 exist, using options taken straight from a SettingsStore. LoadImage will use that read only if it matches the path and load_options(). If ReadSettings derives these three values separately, the clamping could drift between the two code paths. A stored value could then make the early read mismatch and be thrown away, or worse, be accepted with different settings.

So I take the three load-affecting values from one helper, show::storedLoadOptions(store), and fill Settings.PhotoCDSize, JpegScale and Display from the LoadOptions it returns. I leave JpegQuality, CropStep and the flags as they are, since they do not affect conversion. The helper needs to keep the same ranges the preferences offer, and I should check that load_options() builds the same struct from Settings. A test should pin down that out-of-range stored numbers clamp to the same values along both paths, and that an early read made with stored settings matches the form's load_options().